The VAT register printout has three problems. Its left header always names the period by month. For a quarterly return the month is zero, so the header has no proper period, when it should read like "I kwartał/2026". A section's bold heading and the space under it can also be stranded at the foot of a page while the table they introduce starts on the next page. Finally, when taking the register filter off at the end of the build fails, the failure is swallowed silently. It should go to the warnings channel with its source and never escape the destructor.

Today RaportVATLeftHeader always uses VXLib::PolishMonthName(aggregator.OpenedMonth()). When the aggregator was opened for a quarter, OpenedMonth() is 0, and the header ends up with a meaningless month. I will choose the period from whichever is set. If OpenedMonth() is non-zero I use the month name. Otherwise, if OpenedQuarter() is non-zero, I use the Roman numeral from VXLib::RomanMonth plus " kwartał". If neither is set I fall back to an empty string rather than throwing, because a header string is no place to fail. The declaration's comment needs updating to describe the quarter form. A test should check "Marzec/2026", "I kwartał/2026" and "IV kwartał/2026".

NewTable adds a bold paragraph, then a 100-unit TTREmptyArea, then the table. Nothing ties them together, so the layout engine can break the page between the heading and the table. Both the heading and the empty area get KeepWithNext. The table header should already travel with its first rows, but the test should pin that too. That test puts a filler empty area of growing height before the report, in steps smaller than a row up to a page. For each table it asserts that the heading, the header and the first row share a page. It also asserts that at least one heading actually moved to a new page, so the test cannot pass vacuously.

TRegisterFilterScope's destructor has an empty try/catch around ResetNodeRefFilter. I will route that through the shared CleanUpReporting helper with the source name "RaportVAT.ResetNodeRefFilter". The helper lives in the declaration builders header, which this file now has to include. It reports what it swallows as a warning and still never throws from the destructor. The VAT-7 builder's destructors get the same treatment elsewhere.